When rendering offline, a tail loaded after a stretch where the impulse response had no tail can still arrive late and be dropped. This happens if the background worker stalled during that stretch. Offline renders should never lose tail blocks, whatever tail state came before.

In addTail the audio side waits for the worker, up to maxTailWaitMs, only when tailEnabled is set. That covers both real time and offline. In real time this is right, because waiting for a tail that does not exist only eats into the callback. Offline, though, it lets the audio side run ahead of a stalled worker while the tail is disabled. Later a response with a tail is loaded, the worker is too far behind to catch up within a block, and tail blocks come late and get counted in getNumLateTailBlocks even though the render is offline.

The fix is to also wait when nonRealtime is set, so offline the audio side always stays in step with the worker. The real-time behaviour stays as it is. I need to reword the comment in addTail and the class documentation to say the offline wait applies whether the tail is disabled or not. The test should stall the worker for longer than its input ring can absorb while no tail is loaded, with a generous wait. It should then load a tail and check two things: the output matches direct convolution, and the late-block count is zero.